Opening an ODBC connection can take longer than the connection time-out the caller set. Whatever time the open has already used before the driver login starts is not subtracted; the login gets the full time-out again. The whole open should end within the configured number of seconds.

Today `abreOdbc` receives the connection time-out `espera` and passes it unchanged to the driver as the login time-out. Any work the connection does first, before this call, already spends part of that budget, so in the worst case the open waits well beyond `espera` seconds. A fresh count of seconds per step cannot fix this. What is needed is a single deadline started when the open begins. So `abreOdbc` will take a `QDeadlineTimer` for that deadline, and the caller or callers still need a look and an update to create it from `espera`. I keep `espera` in the signature because the Spanish failure message can still use the configured value.

The driver only accepts whole seconds. I round the remaining time to the nearest second and never go below one, because a zero or negative value could mean "no time-out" to the driver. A test should check that an open against a server that does not answer gives up close to the configured time-out and not after a multiple of it.